Converting line endings on a batch of files freezes the whole window until every file is done. On a large file the application stops repainting and gives no sign of progress, and there is no way to stop a conversion once it has started short of killing the program. Small files should still convert instantly with no extra window. Large ones should show which file is being converted and how far along it is, and offer a cancel button. Cancelling should stop the batch and show the usual "conversion cancelled" message rather than an error, so users are not left stuck on big logs.

Today convertBatch loops over the chosen files and calls output::convertFile for each one. That call converts the entire file in one go on the GUI thread, and its outcome is either Done, WrongType or some other failure that adds to the detail text. Nothing yields to the event loop in the meantime, so a big file hangs the UI, and nothing can interrupt the work. I want conversion split into slices. A conversion object can be stepped by kConversionSlice, reports done() against sourceSize() so I can compute a percentage, and supports cancel(). That object lives in the output layer and has to exist there alongside a Cancelled outcome. Its exact semantics still need checking there.

I plan to add a helper, convertOne, that runs the first slice synchronously. If step returns true, the file is finished and no dialog appears, which keeps small files as snappy as they are now. Otherwise I show a ConvertProgressDialog with the file name and run a local QEventLoop driven by a zero-interval QTimer. Each tick runs one slice and, unless that slice finishes the file, updates the percentage. The dialog's cancelled signal cancels the conversion and quits the loop. I chose a nested loop with sliced steps over a worker thread because it keeps the file handling single-threaded and lets the batch loop stay sequential and read naturally. The nested loop does let other events run, but the progress dialog is probably modal enough to prevent re-entry. I should confirm that. percentOf has to guard against a zero sourceSize and clamp the result to 100.

In the batch loop, Cancelled returns false immediately after showing the same cancelled message used for an empty file list. That is why I am lifting that request into a shared local. Tests should cover four cases: a small file that converts with no dialog, a large file that reports rising progress, cancellation mid-file that yields Cancelled and stops later files, and a zero-length file that gives 0%.